When a recovery ("complete" or "rollback") of a torn write is itself cut short, the editor checks only that last entry. It misses that the original write may still be half on the image, so later writes are not refused and undo/redo stacks go wrong. The write it settles should decide instead.

Today the history reader and the write path only look at the last entry's bytes. If that entry is a complete or rollback that stopped midway, or never reached the image, the code treats it like any ordinary write. It marks the recovery itself as pending or left out, while the write the recovery was meant to settle, named by `of`, may still be Mixed. The check for which kinds count as recovery also lives inline in isHistoryCommand. I want one shared predicate for complete and rollback. I also want a helper that follows `of` back through recoveries of recoveries to the write they settle. It should return null when the chain leaves the history or is malformed. I guard against a loop by requiring `of` to be positive and below the entry's own number, which covers an edited file. It returns the entry itself when the entry is no recovery.

The callers need to change as well. EditHistory::read then judges the settled write's state to set pending, or to leave the write out of the stacks. followHistory reports the torn write's number and text in its refusal, and both callers sit in other files, so the declarations have to go in the header. A test should crash a complete or rollback at chosen bytes after a torn save, undo or redo. It should then check that writes are refused, that the recovery can be finished, and that the undo and redo stacks end as they were before the torn write.